Rich-text fields in the data forms show raw RTF in a plain memo and cannot be formatted. They should be edited as formatted text, with a toolbar for the editor kind, without rewriting content the user never touched. A document with no visible text must count as empty so required fields refuse it. Fields whose definition asks for a button, or whose class handles the button itself, should work too. A compound-key lookup should offer only rows matching keys already filled. Free controls should take focus, report enter and change events, and follow bold, width, item and enabled changes.

Today `CriarEditor` sends `ntcRichEdit` down the same branch as `ntcMemo`, `ntcHtml` and `ntcPowerParam`. So a rich-text field is a `QPlainTextEdit` and the user edits RTF source. `Texto`, `SetTexto`, `AplicarEstado` and `AlturaRotulo` only know the plain editor. The event filter that drives F3, keys and focus sits on `FEditor` itself. That is fine while the editor is one widget, but not once it is a composite.

I am giving `ntcRichEdit` and `ntcRichEditEditor` their own case built on `TnRichEdit`, with the toolbar shown only for the editor kind. The height is six lines plus the toolbar when it is visible. Key presses land on the inner `QTextEdit`, not on the wrapper, so I am adding `FFocoEditor`, the part that takes the focus. The event filter goes on `FFocoEditor`, `eventFilter` compares against it, and for every other kind it falls back to `FEditor`. `Texto`/`SetTexto` go through `GetRTF`/`SetRTF`, and read-only goes through `SetReadOnly`. `AlturaRotulo` adds the toolbar height only when `isVisibleTo` says it shows. In `Gravar`, RTF for an empty document is not empty text, so I write null when `Texto().trimmed()` is empty and the RTF otherwise. That way a required field still refuses a blank document. Untouched content is not written back because writing is driven by `Alterado` through `Digitado`, which `SetTexto` during loading ignores. I still need to check that `SetRTF` does not emit `Alterado` outside `FCarregando`. The new `InserirTexto` inserts at the cursor for an enabled, writable memo of kind `ntcMemo`, or for a rich edit through `InputString`. Other kinds do nothing.

For the button, only link edits get one today, and `AbrirLink` bails out without a `LinkClasse`, firing `OnButtonClick` right before it opens the consultation. I want a definition with `Botao` to get a "..." button too, with the tooltip "(F3)" instead of "Consultar (F3)", and no description label. In `AbrirLink`, if the class registered an `OnButtonClick` handler, that handler runs alone and no consultation opens. Otherwise the link path runs as before.

Compound keys ("A;B") are the other gap. The picker offers every row even when the record already holds the leading key values. I walk the keys and stop at this field's own name or at the last key, collecting non-empty trimmed values. Those become an `OnFilterRecord` on the consultation's dataset, passed through the new `preparar` argument of `nEscolherNaConsulta`. Filtering in the data module is better than adding a WHERE clause, because the consultation form layers its own filter on top. An empty earlier key restricts nothing, and a key missing from the row is skipped.

The free control widget needs several fixes. It needs a focus proxy and has to answer `FocoPedido`. It should fire `OnEnter` on focus-in and forward the user's changes to the control's `OnChange`, but not when the value came from code. `FDoControle` marks the re-sync inside the `Alterado` handler for that. `Aplicar` has to honour `Negrito`, `Largura`, enabled and visibility on the label as well. It also has to refill the combo items, but only when they really differ, under a `QSignalBlocker`, and then reselect the current value. I am also splitting the widget creation out into `nCriarWidgetControle`, so the form can place a control after a field instead of in the bottom panel.

Tests should cover several cases. An RTF value shows as formatted text and comes back unchanged when untouched. Clearing the text writes null, and a required field then refuses it. The toolbar appears only for the editor kind. F3 and Tab still work inside the rich editor. A `Botao` field runs the class handler and opens no consultation. With key A filled, the picker for B lists only A's rows, and with A empty it lists all rows. A programmatic change to a free control does not fire `OnChange`, and refreshing unchanged items keeps the selection.